On some window managers the dialog shown at startup ends up behind the main window. The main window is activated late and then jumps in front of the dialog. The dialog should stay in front and keep keyboard focus, as it already does on other platforms.

Right now showMainForm brings Trivor to the front with orvelin::forms::bringToFront and puts focus on Trivor->MaskEdit1. Uwens, the main window, was already shown when it was created. On most platforms it becomes active right away, so the dialog raised after it stays on top. A window manager that activates windows asynchronously can hand activation to Uwens only after the dialog is up. Uwens then comes forward and takes the dialog's place. Raising the dialog again afterwards would be racy, and so would a fixed delay.

The fix is to wait, before raising the dialog, until Uwens is actually active. The wait needs a bound, kActivationTimeoutMs at 3000 ms, so a window manager that never activates Uwens does not stall startup. When the wait times out, the code should fall through and raise the dialog anyway. This needs a platform helper, waitUntilActive, in a withdraw header, which has to be written or checked elsewhere. A test should confirm that the dialog ends up in front with focus on MaskEdit1 when activation is delayed, and that a timeout still lets startup continue.